Several listing files each keep their own private copies of the same catalogue text numbers. Examples are 209 for the confidence-interval label, 442 for Levene's test, 19 for "unable to calculate", 206 for " Total", 538 for "by " and 20 for "fewer than two groups". Each copy has a local name, and those names differ from file to file. When a catalogue entry moves, every copy has to be found and changed by hand, and a copy that gets missed prints the wrong message. The t-test listing and its neighbours should look these shared texts up from a single place. The printed output must stay exactly as it is now.

The t-test listing declares its own kConfidenceInterval (209), kLevene (442) and kUnableToCalculate (19). It uses them in three places: Confidence() builds the percent label, AddTests prints the Levene F line, and the paired listing prints a line when result.t is SYSMIS. The oneway listing declares 209 and 442 again, plus 206 for the Total label. The shared check helpers have their own 19 and 20 under different names, and the crosstab and means procedure rows each define 538 as a by-word. None of these is wrong today. The problem is that each file keeps its own copy of a number, so nothing ties the copies together.

There is already a catalogue namespace holding shared numbers. The helpers use catalogue::kValidCases and catalogue::kCannotCalculateBecause, and I think that is the header catalogue_numbers.h. I will add entries for the shared texts there: kConfidenceIntervalPercent, kLeveneTest, kUnableToCalculate, kTotalLabel, kByWord and kFewerThanTwoGroups. Then I will point every user at them and delete the local constants. Keeping the local names as aliases of the shared ones would be the smaller edit, but it would keep the duplicated names and the comments that drift out of date, so I'd rather remove them. Only texts used by more than one file move. kEmptyGroup, kMeanDifference and the paired headings stay in the t-test file, where they belong.

The shared values must match the old ones exactly: 209, 442, 19, 206, 538 and 20. If any of them is off, a different message comes out with no compiler error. Each file that now uses the namespace needs to include the header. The t-test row still hard-codes 511 as its title. I'll give that a named constant next to TtestTitle in the options header, and add 512 for the paired title in the same place. While I'm editing the means rows, I'll attach their chart type lists too. I should also grep for any other literal 19, 209, 442 or 538 passed to CatalogueText, so no stray copy is left behind.

For tests, the listing output should be byte-for-byte the same as before. The cases to check are the confidence line, the Levene line in both the t-test and the oneway ANOVA, the paired case where t is SYSMIS, the Total row, and the "by" word in the crosstab and breakdown titles. A compile-time check that each shared constant equals its old number would also catch later drift cheaply.